Several places open database connections on their own, each with slightly different checks. Some skip the validity check, and the error text comes from the connection's lastError, which may not describe the failed open. Opening a connection and reporting why it failed should behave the same way everywhere.

In runQuery, the manifest client gets the connection named by var_ConnectionName and checks isValid, then isOpen, and only then calls open. On failure it copies database.lastError().text() into pError. The holiday and slab dialogs do almost the same thing, but they skip the isValid check. Because of that, an invalid connection can end up reporting whatever lastError happens to hold. I plan to move this into one shared helper, KR_Static::func_OpenDatabase. It takes the database and an optional QSqlError out-parameter, so callers that only care whether the open worked can leave the error out. That beats copying a cleaned-up condition into every call site.

Here, runQuery reads the error text from the out-parameter, and the rest of the function stays the same. The helper probably still needs to cover the invalid-connection case that runQuery used to check itself, and to fill in a meaningful error for it, so that needs a look. Tests should pin down three cases: an unregistered connection name makes runQuery return false with a non-empty pError, an already-open connection is not reopened, and a failed open passes the driver's error text through.